Several test files each define their own private polling helper that waits for a condition until a timeout. The copies have drifted apart. One takes a chrono duration with a 5000ms default and sleeps 5ms between polls. Another takes a duration with no default and sleeps 2ms. One takes a plain int of milliseconds. One takes an absolute deadline. Tests should share one polling helper with one behaviour, so call sites can stop passing the same timeout by hand and fixes are made in one place.

In this explore API test file, WaitUntil is a local template next to a Clock alias for steady_clock. It computes a deadline from `within`, which defaults to 5000ms. It polls `cond` every 5ms, and once the deadline passes it returns one last evaluation of `cond`. The other test files carry near-copies that differ in argument type, default and sleep interval. In the C API test, every call site repeats 5000 explicitly. Because of this drift, a wait means slightly different things depending on which file a test lives in.

I am putting one shared helper in a common header, wait_until.h, under the tarvik::testwait namespace. Each file then pulls it in with a using-declaration, so existing calls to WaitUntil keep compiling by name. The testlog header is the awkward case, because its copy takes an absolute Clock::time_point. Its re-export through `using testwait::WaitUntil` means the shared helper probably needs a deadline overload as well as the duration form, and its callers need checking. I also need to check that the shared default matches the 5000 the C API callers relied on, since I am dropping those arguments. The Clock alias goes away here but stays in testlog, where MsSince still uses it. It is worth checking whether <thread> and <chrono> are still needed here. NowMs still uses chrono.

A few long lines in this file are also being re-wrapped to the formatter's width: the Post call in WritesAreCheckedAndOffByDefault and the loopback address list in AccessRules. These are formatting only. The existing tests already exercise the helper, so I am not adding new ones. The suites should pass unchanged, including the condition being rechecked once after the deadline passes.